The casting edit entry point appears to accept compiled tables whose fingerprint matches the chart even when the tables themselves are invalid, for example with table_version 0. Such tables should be refused like mismatched tables, leaving the output untouched, so that invalid tables never produce a chart.

The refusals test for casting edits covers other tables, a stale root, bad overrides and out-of-range months. Nothing covers tables that carry the chart's own fingerprint but are themselves invalid. A copy of the fixture tables with table_version set to 0 keeps the matching fingerprint, so a fingerprint comparison alone probably lets it through. The edit path needs to validate the tables it is handed, not only compare them with the chart. Natal edits, build_casting_core and the cast_from_number_text and cast_from_input entry points get the same kind of check, and their tests change alongside this one.

I am adding an "invalid tables" case to the existing cases table rather than writing a separate test. That way it inherits the loop's checks: a return of -1 and untouched output. The case uses root_ and empty overrides, so the only thing wrong is the table version. Whether the edit code already validates the tables or needs a guard still needs a look.